Saving a large signed package document is slower than it needs to be. The content gets deflated a second time when the archive is written, even though signing already reads all of those bytes and the other cores sit idle meanwhile. The document should be able to deflate its content while it is being signed and hand that result to the archive writer. The writer should then use it as given instead of deflating again. The archive must come out the same: entries deflated, or stored when deflating does not make them smaller.

Today WriteArchive takes each entry's bytes and deflates them inside RunInParallel, within kDeflateBudget, using each entry's size as its cost. It keeps a deflated string and a ZipPackedBytes per entry, holding the size, the CRC, a timestamp and a trailing zero. Then it calls AddEntry with the packed bytes, or with null when the deflated string is empty, meaning deflating did not shrink the entry. Nothing lets a caller supply work it has already done. So when the document deflates its content alongside SignMessage, that result has nowhere to go.

I give ZipEntryView an optional pointer to a ZipPacking, which holds a smaller flag and the deflated result. An entry that comes packed gets cost zero, so it takes none of the budget. The parallel step skips it and only fills a local ZipPacking for entries without one. Afterwards I choose per entry between the supplied packing and the one just made. A ZipPackedBytes is built only when smaller is true: it points at that packing's deflated result and carries the timestamp. AddEntry receives null otherwise, so the entry is stored. Size and CRC now probably come from the deflated result itself, which carries a crc. I take the timestamp once, after deflating, so every entry shares it. A supplied packing whose smaller is false must be stored, not deflated again. The pointer has to stay valid until zip_close, which is why the header comment and CTarvexPackageFiles::Save say the packing lives with the bytes. The config's WriteFile and AddEntry still need a look to match the new shape.

A test should pin down that pieces deflated on several cores form one raw stream. It should inflate back to the text with the right CRC, and incompressible input should leave no blocks. A WriteArchive case with a packed entry, and one with smaller false, should read back intact.